The "From " line that opens each decrypted message reports the wrong things. Its number should count only the layers opened with a conventional passphrase, but today a message opened only with the nym's key still gets a non-zero count. The part after ".RBE." names the nym's address, which says nothing about which reply block actually worked. It should instead say which passphrase in its set opened the first conventional layer, followed by that set's date, for example "1.RBE.2.12-Dec-26". Readers rely on this line to trace which reply block delivered a message.

The From line is built by decryptorFromLine(number, replyBlock, when). The header comment only calls it "the 'From ' line that opens each decrypted message". The tests show what callers pass now. A mail with one key layer and one conventional layer starts "2.RBE.nym1@example.org". The clipboard session, which only needs the nym's key, starts "1.". So the count probably includes key layers, and the reply block field is filled from the nym entry instead of from the block whose passphrase worked. Neither of those tells the reader which reply block was used, and that is what the line is for.

The format of the line stays the same. What changes is what is passed into it. The number becomes the count of layers opened with a conventional passphrase. The reply block text becomes that passphrase's position in its set, then ".", then the set's date. The formatter then only needs its comment rewritten and its unit test moved from an address to a value such as "3.12-Dec-26". The date comes from the block's header line, which has the form "---block = nym1@example.org (nym.nbk) 12-Dec-26 10:00". I take the date token and not the time. Position counts passphrase lines within the block, so in the fixture "not this one" is first and the working passphrase is second. The job code that opens layers has to record this for the first conventional layer it opens, not the last. It also has to count key layers separately. I still need to look at how the pass-file parser exposes a block's header and the order of its lines.

The DecryptorRun fixture gains that header line inside its block. Without it there would be no date to report. The tests should pin down several cases. A mail with no conventional layer gives "0. " with nothing after the dot. That applies to AAAA0001, and to the clipboard end-to-end case, which moves from "1." to "0.". A mail opened by the second passphrase gives "1.RBE.2.12-Dec-26 ". This applies to both Dec.txt and AAAA0002.

One open edge case is a block that has no header line. In that case the field probably has to fall back to something sensible rather than printing a bare position. I should check what the parser yields in that case. The date is the set's date, not the decryption time, which still ends the line.